Saving from the level editor misbehaves once its pause menu is open. A save then writes the menu's screen instead of the level being edited, and the editor stops reporting unsaved changes. Even without a menu, a save also picks up objects that components created while the level was running, so the file no longer matches what the level holds. A file name with control characters in it ends up raw in the error log line. A save should always write the edited level exactly as its file holds it, and refusal messages should stay readable.

Today `RenderLevel` keys everything off `CurrentStateId()`. It writes the `ScreenMapSizes` of that state, then every layer-0 object whose `stateId` matches, skipping destroyed objects and waypoints. When the pause menu is pushed over the editor, the current state is the menu. A save therefore collects the menu's objects. `ScreenMapSizes` makes it worse because it takes `m_map` whenever the editor has a grid, whatever state it was asked about. `SaveAs` only adopts the file as the edited level when `IsEditorState(CurrentStateId())` holds, and `HasUnsavedChanges` has the same gate. With a menu on top, the save neither becomes the edited file nor counts as a change.

The editor already knows which editor state it runs under, `m_openStateId`, which is 0 when the editor is not loaded. I'll add `SavedStateId()`, which returns that id when it is non-zero and falls back to `CurrentStateId()` otherwise. `RenderLevel` then uses it for both the map and the object filter. `SaveAs` and `HasUnsavedChanges` test `m_openStateId != 0` instead of the current state. I'd rather not teach the code to walk down the state stack looking for an editor state: the editor's own record is simpler and already distinguishes 30 from 31. `ScreenMapSizes` should hand out `m_map` only when `stateId` is an editor state. Otherwise a console "save" in some other screen, or a menu asking for its own sizes, would get the editor's grid.

For runtime-made objects, the filter also needs the `OBJ_LEVEL_OWN` flag. I still need to check that whatever loads a level, and whatever the editor places, sets that flag. Without it every save would come out empty, and placing an object would not count as an unsaved change. I must also check that `m_openStateId` is set in Load and cleared in Unload the way the header comment now promises.

For names, `CheckLevelFileName` will reject control characters. The refusal log line, though, still prints the name, and that is precisely the case it reports. A small local `Shown` helper replaces bytes below `LevelFiles::FIRST_PRINTABLE` and `DELETE_CHARACTER` with '?'. A name holding a NUL would also let `Platform::PathExists` look at a truncated path, so the "previous file is kept" remark is only checked when there is no NUL. `ReplaceKeepingBackup` refuses NUL paths on its own side. The header comments for `SaveAs`, `ScreenMapSizes` and `HasUnsavedChanges` need rewording to match.

Tests should pin several things:
- With the editor open in state 30 and a menu pushed over it, `SavedStateId` stays 30.
- `RenderLevel` from that position writes the editor's grid and objects, not the menu's.
- A successful save there updates `GetFileName`.
- `HasUnsavedChanges` still turns true after an edit.
- An object without `OBJ_LEVEL_OWN` in the state is left out.
- `ScreenMapSizes` for a non-editor state does not return the editor's grid.
- A name with a control character is refused, with a reason naming the code and position.
- The logged name of that refusal shows '?' in place of the character.